The short-distance path of `copy_match` does more work than it needs to. It fills a 16-byte pattern but only ever uses 8 bytes, and copies that through a temporary word. The comments are also confusing. I want it simpler, with identical output.

When the match overlaps its own source, `copy_match` builds a repeating pattern from the first `dist` bytes of `from`. It then writes 8 bytes at a time, advancing by `step = 8 - 8 % dist` until `out` reaches `end`. Today it fills 16 pattern bytes, but only the first 8 are ever read, through a `memcpy` into a `uint64_t word`. That word is then copied to `out` on each pass. The upper half of the buffer is wasted work. A comment inside the loop talks about "the pattern from the next start", which reads as if the pattern changes per iteration, but it never does.

Since `step` is a multiple of `dist`, every write begins at the same phase. So one 8-byte pattern copied straight from the array is enough. I shrink the buffer to 8 bytes, drop `word`, and fold the phase note into the `step` comment. The loop bound, the step and the full-word writes stay as they are, so any writing past `end` behaves as before.

A test should compare the output for every `dist` that reaches this branch, probably 1 through 7, across several lengths including ones that are not multiples of `step`. It should check against a plain byte-by-byte overlapping copy, up to `end`.